Running vortana-cad today fills the transcript with the host's own tracing lines, such as [module], [linker], [translator], [commands], [lorvent] and [debug], mixed in with the actual command-line dialogue. That makes the transcript hard to read and hard to compare. By default these lines should stay out of the transcript. A --trace option on the command line should bring them back when someone needs to debug the host.

Right now every Transcript::Event call is recorded in m_entries and is also emitted to the sink as a "[kind] text" line. The host's internal tracing and the events users care about, like [print], therefore land in the output together. I want to keep recording every entry so that tests and anything else reading Events() or Entries() still see it. Only the emission of the tracing kinds should be suppressed when tracing is off. I could filter at each call site or split the events into separate streams, but a single check on the kind inside Event is smaller and keeps the list of tracing kinds in one place. The list is module, linker, translator, commands, lorvent and debug.

In main I add a --trace flag that defaults to false. I set the tracing state on the Transcript before the sink is installed, so the flag applies before any output is emitted. One test that searched Render() for a module's kInitAppMsg would break now that the line is no longer shown by default. It should read Events("module") instead. Another test should check that tracing kinds are absent from the rendered output by default, present with tracing on, and always kept in the entries.